Particle effects in the game client are never loaded, because nothing reads the particle definitions when the engine starts. Effects that depend on them therefore have no data behind them. The definitions should be loaded once during engine startup, so that particle effects are ready before gameplay begins.

Right now EngineFrame::initEngine builds the engine, sets its font and bounds to 0, 0, 1024, 650, and then calls engine->start(). Nothing in that sequence touches the particle definitions. The particle map exists as a static registry in ParticleMap, but parseParticles() is probably never called from the client path, so lookups find nothing. The fix is to call zun::kestavel::particles::ParticleMap::parseParticles() once in initEngine and include its header. I considered calling it lazily on first lookup, but that would push the file parsing into the middle of gameplay and mix I/O into the lookup code.

I'm putting the call after engine->start(), which keeps the engine's existing startup order unchanged. I still need to check whether parseParticles relies on anything start() sets up. I also need to check whether it tolerates being called twice, for example if initEngine runs again on a reconnect. If it doesn't, entries could be duplicated, and a guard would be needed. A test should confirm that after initEngine the map holds the expected definitions, and that a second init does not duplicate them.